The Sign/Verify page and the command-line sign and verify commands each do their own input checks and their own key-file signing or verifying. Each front end keeps its own checks for missing data, key file and signature, and each has its own error wording and its own way of shaping the result. The two paths can drift apart. Both front ends should behave identically for the same inputs, with one source of truth for validation, messages and the shape of the result. That result should also be able to carry secret output safely to the output area.

Today sign_action in the GUI checks three things itself and sets app.status with "Data required", "Key file required" or "Signature required". It then calls sign_with_key_file or verify_with_key_file, which return a Result<std::string>, and passes that to report_result. The CLI's run_sign and run_verify repeat the same checks in the same order through required_data and required_key_path. The cause of the duplication is that the crypto layer only offers raw key-file operations with plain string results. Every caller has to supply the validation and the framing.

I want the crypto layer to expose sign_data and verify_data. They take the algorithm, the data, the key path and, for verify, the signature. They return an action result that the callers hand straight to report_result or print_action. The argument order of verify_data differs from the old verify_with_key_file: the key path comes before the signature. I need to watch that at every call site. I could have kept the checks in the GUI and only swapped the call, but then the CLI and the window would still disagree whenever one of them changed. Moving the checks down is probably what lets the CLI drop its own messages too. I should confirm that verify_data's result still gives the CLI an exit code of 1 for an invalid signature.

Alongside this, sign_action takes the GuiContext like encrypt_action now does. The button passes gui to it. output_buttons is keyed by Tab::Sign rather than by the raw output string. Test fixtures get sign_file and verify_file wrappers that turn the new result back into plain text. Tests should pin down three things: empty data, key path and signature still give the same messages in the same order; a good signature round-trips; and a tampered one reports invalid.